A few sources, including the facility screens test, are not laid out the way the project's code formatter lays them out. Lines that fit within the column limit are still wrapped, and a chained conditional is misaligned. Running the formatter therefore produces unrelated whitespace changes alongside real work. I want these files to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the FacilityScreensCases test, the two "refining, refineries screen" and "refining, storage screen" entries put their expected text "50,000,000" on a line of its own. The neighbouring entries are just as long and sit on one line, so the wrap is probably left over from a narrower limit. The chained conditional that picks between RefineriesFigures, StorageUnitsFigures and RefiningFigures also aligns its later branches but not the first one.

Elsewhere the same kind of drift shows up: the StorageUnitsScreen constructor, the RowFor lambda in FacilityScreen, and the InstallScreen calls in InstallTradingScreens are wrapped differently from what the formatter now emits. I would rather run the formatter over all of these files than hand-edit one test, so that they agree with each other and with the tool. The real layout work in the trading screen header, where the title now makes room for the cash, can then be reviewed without whitespace noise mixed in.

The care point is that nothing but whitespace moves. The case names, the game setups such as "refineries 2\nrefine gasoline 6000000:int32", the labels lblBuySelRef(7), lblBuySelStor(8) and refLabel21, and the expected figures must stay exactly as they are. The existing FacilityScreensCases expectations already pin the behaviour down, so no new test is needed. The suite should simply still pass, and a second formatter run should report nothing to change.